Today a batch run wipes output.txt before it has read its input. If no file name is given, or the named file is missing, a folder, a device, damaged or empty, the user loses the previous batch's records and is left with an empty output. A batch that cannot read its input, or whose count and headings are wrong, should change no file: output.txt and the results workbook should keep the earlier results. Only a batch that actually starts processing datasets should replace them.

In runBatch the domain length is checked, then the run file is refused if it names one of our outputs, and then a ResultsFileWriter is constructed on kResultsFile, which truncates output.txt at once. Only after that does the code notice an empty file name. In that case it closes the writer, shows the "Input File Name" message, and returns. Reading the file, the empty-contents check and building the BatchInputReader all happen later, inside the try block. So a missing file (error 53), an unreadable one, or a whitespace-only one (error 62) fails after output.txt has already been emptied.

I will move the empty-name check and its early return ahead of any file work. After it comes refuseInputThatIsAnOutput, then readTextFile with textToUtf8, then the empty-contents throw and the BatchInputReader construction. Only then is the ResultsFileWriter created. The results writer could probably be made to write to a temporary file and rename it at the end, but the comment states that a failing dataset should leave the records written before it. That behaviour must stay, so I delay opening the writer instead. reader.count() and reader.header() stay inside the try. Whether failures there still touch output.txt needs a look, because the new tests expect wrong counts and headings to change nothing. I also pass "the batch file" as a label to readTextFile, so errors name the file by role. That needs a readTextFile overload that refuses directories and devices, which I still need to check or add.

The tests need updating. EmptyFileNameAsksForTheName should now expect the old output.txt contents to remain. The MissingFile case leaves the suite of failures that keep completed records. A new parameterized suite covers missing, folder, device and empty inputs, asserting the error number, the message text, an unchanged output.txt and OutMult.xlsx, no leftover .tmp files, and no windows shown.